The copy-table tests are grouped under suites called copytab1, copytab2, copytab3 and copytab4. The numbers say nothing about what each group covers. In a test report or a --gtest_filter pattern, nobody can tell entry building apart from item output, blank-section zeros or the IEEE 695 path without opening the source. The neighbouring test files for the IEEE, QUOB, types and debug writers have the same problem. Each suite should get a name that states its subject, so that runs and filters read clearly. No test behaviour or expectation should change.

This file tests how the copy table is built and written. Its cases sit under four suites with numbered names. copytab1 holds the cases that check the table's byte contents through m.buffer(): one clear entry for a blank section, newest-first order, only the terminator with "-c", entries after the per-process area, the destination in 16-bit statement units, a 3000-entry table, and a table sized too small that must not be overrun. copytab2 checks the items sent to the sink, their rising positions and the cut last item. It also checks that nothing is sent when the table is outside the written spaces. copytab3 covers the zero records for blank sections under "-c -f1b124" and their absence when ROM copies are on. copytab4 follows one case through the image layer into IEEE 695 output.

The numbers carry no meaning. When a test fails, the report prints "copytab2.TheLastItemIsCutToWhatRemains", and the reader has to open the file to learn that suite 2 is about output items. Filters have the same problem. The test names already read as sentences, so the suite names only need to state each group's subject.

I will rename the suites after what their tests do. copytab1 becomes CopyTableEntries, copytab2 becomes CopyTableOutputItems, copytab3 becomes CopyTableBlankZeros, and copytab4 becomes CopyTableIeeeOutput. The shared "CopyTable" prefix keeps the four together, so a filter like CopyTable* still selects all of them. I could merge everything into one CopyTable suite, but that would lose the split between buffer contents, sink items, zeros and the end-to-end path. The split is useful on its own, and only the labels are bad. Each TEST keeps its name, body and comments, and the fixture and helpers such as entry, be32 and module_fixture stay as they are.

The same treatment belongs in the sibling files that use numbered suites. quob2 becomes QuobWholeModule. ieee2 becomes IeeeWholeModule, ieee3 becomes IeeeBlockSizes and ieee4 becomes IeeeTemporaryFileFaults. In the types tests, the instantiation prefix types1 becomes Bodies, the plain TEST suite types1 becomes IeeeTypeRecords, and types2 becomes QuobTypeRecords. Where the old test name repeated the format, as in QuobBodiesAsStored, the new suite name already carries it, so the test name gets shorter.

The debug tests need more care. There dbg1 and dbg3 are parameterised fixture classes, so the class itself is renamed, along with the INSTANTIATE_TEST_SUITE_P and TEST_P lines that refer to it. In googletest a plain TEST must not share a suite name with a fixture class of another kind. I need to check that no TEST and TEST_P collide under one name. Where QuobDebug holds both a TEST_P and a TEST, as it already did under dbg3, I should confirm that this still builds and runs cleanly. AssemblerBlocks gets BothFormats as its instantiation prefix, since its values are QUOB and IEEE.

Nothing here changes behaviour, so no new test is needed. What I must check is that the same number of tests run before and after, and that every case still passes under its new full name. A quick --gtest_list_tests comparison should show only the suite parts and the shortened Quob test names changed. I should also search the build scripts, CI filters and any docs for the old names such as copytab1 or ieee4, because a filter that still uses them would silently match nothing.